When the program asks for a 640 x 480 full-screen mode, the display switches its mode. On Wayland, and under Xwayland, a compositor puts full-screen windows on the output, not the monitor. It stretches that mode to fill an output of a different shape, so the picture comes out distorted. On some setups the monitor does not offer the mode at all, and then the program is refused. The wanted behaviour is that the program's frames appear at their own shape, scaled as large as fits and centred with black bars. The pointer, the cursor position and warping must still work in the program's coordinates.

Today ChangeDisplaySettingsA looks up a display mode with FindMode and refuses when none matches. It then remembers the pointer with two ints and marks the full-screen window as pending. SetPixelFormat creates the SDL window at the size CreateWindowExA was given, with SDL_WINDOW_FULLSCREEN, and sets that display mode on it. FullscreenWindow keeps a single width and height. That one pair serves as the size the program asked for, the window's size and the bounds for clamping the cursor. Under a compositor the switched mode is stretched to the output's shape, which distorts the program's 4:3 frames.

My approach is that, where a compositor is in play, the program draws into an off-screen framebuffer of the asked size. Each present then scales that picture into a window that covers the whole monitor, keeping its shape and leaving black bars. I prefer this to switching the mode and hoping the compositor letterboxes, because that part is not in our control. It also means the monitor no longer needs to offer 640 x 480. System gains a `composited` flag, and ProbeX11 also detects Xwayland by the XWAYLAND output names that Debian 12 uses. FullscreenWindow gains a `picture` flag.

The single width and height pair has to split into two, since the sizes now differ. `asked` is what CreateWindowExA received. `client` is what the program sees as its client area. I am adding a small `Size` struct so these pass around as one value. RememberPointerBeforeTheSwitch and PointerPosition take a Size instead of two ints. The window is created at MonitorSize() with SDL_WINDOW_FULLSCREEN_DESKTOP, and no display mode is set on it. Pointer positions come from output coordinates and need mapping into picture coordinates, and warps need the reverse mapping. I am declaring PictureFromOutput and OutputFromPicture beside FitPicture, which gives the centred rectangle of the picture's shape inside the output.

The present order matters. ShowPicture blits the picture into the window's back buffer before SDL_GL_SwapWindow. After the swap, DrawIntoPicture binds the framebuffer again so the next frame lands in the picture. I keep the blit outside the timed span that PacePresent sees. A slow copy should not look like a driver blocking on the refresh. EndPicture runs when the context is released and must run while the context is still current, so it belongs in wglMakeCurrent's null branch, before the context is released.

The main edge case is OpenGL without framebuffer objects. StartPicture then answers false, and SwitchTheModeInstead clears `picture` and falls back to the real mode switch. That fallback only works if FindMode found a mode. For that reason fullscreenMode is zeroed before the search, and a width of 0 means no mode, which gives a clear failure message naming the asked size. ChangeDisplaySettingsA must also skip SDL_SetWindowDisplayMode when a picture is wanted. SetPictureAlways lets the benchmark and tests force the picture on a plain Xvfb.

Tests should pin down several things. FitPicture needs checks for wider, taller and equal outputs, covering the centring and rounding. PictureFromOutput and OutputFromPicture should round-trip a point, and points in the bars should clamp to the picture's edges. Asking for a mode the display lacks should succeed when a picture is wanted. The fallback failure message should appear when no mode exists. The benchmark gains a picture row, paced and unpaced, on a display of another size.